The help behaviour is tested in two places. F1 and "?" are checked in the help fixture, but typed HELP, with or without a word after it, is checked in a separate command test that builds its own help lines. The task is to bring the typed HELP checks into the help fixture's test, alongside F1 and "?". Those checks cover HELP alone, HELP with a word, and HELPSCAN being refused as an unknown command. All of them should run against the fixture's real help lines. The help file also carries an unused QFile include that should go.

The help test file already has a test that presses F1 with and without a word in the command box and enters "?". Typed HELP lives elsewhere, in a command test that overwrites viewer.help.HelpLines with three made-up lines. I am moving those three checks into the F1 test and renaming it to F1AndHelpSpeakAllLinesOrTheLinesHoldingTheWord, so one test covers every way of reaching help. The expectations have to be rewritten against the fixture's real help lines, not invented ones. Bare "HELP" (past the echo) should equal viewer.help.HelpLines. " help  scan " should trim, ignore case, and give "Help Matches for scan" then "SCAN plays the chart.", which is the only real line with "scan" in it. "HELPSCAN" must still be refused with the not-a-command message, which pins down that the word has to be separated by whitespace.

I place the new checks before the "?" line, because that line compares the whole output including the echo. The HELP checks drop the echo with mid(1). The command test file loses its HelpReadsAll test, and its header comment stops mentioning HELP. The QFile include is no longer used here, so it goes too. It is worth a look that nothing else in this file still needs it.